Our media probe reports HDR10 mastering display and content light levels from a stream's side data, but it says nothing about Dolby Vision. Files carrying a Dolby Vision configuration record come out looking like plain HDR or SDR. The player needs the profile and base-layer compatibility to decide how to handle such streams, so the probe output should include the Dolby Vision configuration record.

Right now sideDataFields writes fields only for the side data types it knows. For content light level it checks that the blob is big enough, copies it into a local struct with memcpy, and writes max_content and max_average. Anything else falls through and writes no fields. AV_PKT_DATA_DOVI_CONF is not handled, so the record never reaches the JSON. I'll add a branch in the same style. It checks data.size against sizeof(AVDOVIDecoderConfigurationRecord) and memcpys into a local, which avoids an unaligned read and avoids trusting a short buffer. Then it writes the version, profile, level, the rpu, el and bl present flags, and dv_bl_signal_compatibility_id. That needs libavutil/dovi_meta.h.

On the reading side, readHdrSideData recognises the entry by its dv_profile key. It clamps dv_profile to 0–127 and dv_bl_signal_compatibility_id to 0–15 and stores them on MediaStream as doviProfile and doviCompatibility. So the key names have to match exactly. A test should feed a stream with a DOVI configuration record, say profile 8 with compatibility 1, and check that the values round-trip. It should also check that a side data blob smaller than the struct produces no Dolby Vision fields.